When a mark changes, the editor repaints only the area the document reports as dirty. Some changes alter pixels outside that area, which leaves stale pixels on screen. Examples are deleting or reordering a numbered step, which renumbers the other steps, and moving, adding or deleting a shape next to a pixelate mark, whose blocks depend on the pixels around them. The repaint area and the changed area between two document states should cover every pixel that differs for every kind of edit. A test should hold this in place so it does not break again.

The document tracks a dirty rectangle that TakeDirty() hands back, and Compose() can redraw a base picture with the marks clipped to that rectangle. There is also a way to compare two MarkState snapshots, ChangedArea, which callers use to decide what to invalidate. Both assume that a change only touches the bounds of the mark being edited. That assumption fails in two ways. Step numbers depend on z-order and the step start, so deleting, adding, reordering or renumbering one step changes the digits drawn on the other steps. A pixelate mark averages blocks that can reach past its own rectangle into a ring of pixels around it. So a redact or other shape that touches that ring changes the pixelate output even though the two marks do not overlap. Those are the cases where the region has to grow beyond the edited mark.

The fix has to widen the reported area in both places. When any step is affected, the area should take in every step whose number could change. When a mark's area crosses a pixelate's sampling footprint, it should take in the whole block-aligned footprint of that pixelate. I want to do this in the code that records dirt and in ChangedArea together, because they have to agree. A simpler option would be to mark the whole canvas dirty for every change. That would be correct but would throw away partial repaint, so I prefer the targeted expansion. I still need to check how the pixelate block grid is anchored, to get the ring right.

For the test I want one table-driven case that checks the property itself, not particular rectangles. I build a fixed document on a random 160×90 base: three steps in a row, a blue redact at {100,25,140,40}, a pixelate at {110,11,130,25} with block 4 whose ring reaches row 25, an arrow, and a filled ellipse that overlaps it. For each operation I compose before, snapshot State(), clear dirt, apply the edit, and compose after. I assert that the picture really changed, so that no row passes trivially. Then I take the dirty rect, recompose the old picture only inside it, and require an exact match with the new one. I also require that the before and after pictures agree everywhere outside ChangedArea of the two states.

The rows are chosen to hit each way the area can reach past the mark. Deleting the first step makes the others renumber. Adding a step and sending it to the back renumbers the rest. Bringing a step to the front and calling SetStepStart(7) do the same. A redact moved by 12 pixels or deleted beside the pixelate, and a one-pixel-high redact drawn on the pixelate's top ring at {100,10,140,11}, cover the ring case. There is also a plain pixelate nudge. Sending the ellipse behind the arrow covers z-order between overlapping shapes. A restyle with a width of 9 and a new colour covers strokes that grow past their old bounds.

Some details matter. Each row starts from a fresh document, so the ids stay stable by index. The add-step row folds its result into one boolean and still uses the ids vector. SCOPED_TRACE names the failing row, and the messages print the dirty or changed rectangle, to make a mismatch easy to diagnose.